When the crash reporter restarts the program, the new instance reads the hand-over left by the old one, closes the handle it was given, waits for the old process to end, and then discards everything it learned. Nothing in the program can later tell that it was started by a restart or which process it replaced, so the restart path cannot be checked from outside. The new instance should keep what it took over and offer it to the rest of the program.

Right now TakeOverRestart opens the mapping "RavexRestart" plus the hex id of the current process. It copies a local HandOver struct (old pid, handle, ten-entry time history), closes the duplicated handle, and waits on the old process with SYNCHRONIZE. RestartProgram on the writing side defines the same struct again, and it also builds the name a second time. Both sides have to agree, and nothing makes them. I'll move the layout into a shared TRestartHandOver type with the fields oldProcessId, handle and history. The name will come from one RestartHandOverName helper next to ExceptionTimes. The writer side becomes a HandOverToNewInstance function that reports whether DuplicateHandle succeeded, so a lab program can perform the old instance's half of a restart directly, without crashing first.

On the reading side I'll keep a file-level TRestartInfo g_restart. It records restarted, oldProcessId and the raw handle value before the handle is closed, and a const accessor RestartInfo() returns it. If the mapping is absent, restarted stays false. The test should start a suspended second instance and hand over a fixed history. It should then confirm that the new instance reports the old process ended, that the mapping can no longer be opened once the handle is closed, that the history came through unchanged, and that a plain start says "not restarted".